Copying a client's frame takes two shared-texture keys, and each acquisition waits up to the fixed keyed-mutex timeout. The caller cannot bound the total wait across both keys. The copy should share one overall time budget, and a wait of zero should try the key only if it is free now.

Today `RenderTexture_D3D::AcquireSync` calls `keyedMutex->AcquireSync(0, KEYED_MUTEX_TIMEOUT_MS)`. That wait is fixed. It counts `S_OK` or `WAIT_ABANDONED` as held and marks `sharingLost` on `E_FAIL`. `ClientTextures::CopyFrame` acquires left and then right, so its worst case is two full timeouts, and it has no way to spend less when a budget is running out. I mean to move the body into `AcquireSyncWithin(uint32_t milliseconds)` and pass the caller's value as a `DWORD`. `AcquireSync` then just forwards the usual timeout, so its existing behaviour and callers stay the same.

This method does not clamp: zero means "try now". The no-mutex check and the already-held early return must still come before any wait. The interface needs the new pure virtual. Any other implementers of `IRenderTexture` probably need it too, and that still needs a look. A test should pin down three things: a key held elsewhere with zero milliseconds returns false at once, an abandoned mutex still counts as held, and `E_FAIL` still sets `sharingLost`.